Opening a MIDI file for music playback freezes the caller for most of a second while the sequencer loads its soundfont, which stalls the program every time a tune is opened. Open should come back at once, still reporting any error it can find up front: a missing file, a file that is not MIDI, no soundfont, no audio device. A play asked for right after opening should start as soon as the file is ready, and a stop before then should cancel it. Since a background load cannot report a bad file, the not-MIDI check must be stricter.

Right now `MixerMusic::Open` runs its checks in order and then calls `Mix_LoadMUS` on the calling thread. The only MIDI check before that is `StartsLikeMidi`, which reads four bytes and compares them to "MThd". Anything that gets past that check but is not a usable MIDI file is caught only when `Mix_LoadMUS` returns null, and Open reports `kMusicNotMidi`. That load also pulls in the FluidSynth soundfont, and that is where the wait comes from.

My plan is to keep every cheap check in Open and move only `Mix_LoadMUS` onto a `std::thread` that the object owns. The catch is that a load failure can no longer become Open's return value, so more of the validation has to happen before the thread starts. I'll replace the four-byte sniff with a structural check. It reads eight bytes, requires "MThd", reads the big-endian header length and rejects anything below 6 or above 1024, seeks past the header, and requires the next four bytes to be "MTrk". That catches truncated files, and a header-only file in particular, which used to get past the sniff. I'll make this function public in the namespace so the headless `RecordingMusic::Open` can call it too. At the moment that code carries its own copy of the "MThd" test, and the real and recording devices should agree on what counts as MIDI.

With the load running in the background, the state that both threads touch needs a mutex: `music_`, a `loaded_` flag, and a `playWanted_` flag. `IsOpen` can no longer mean `music_ != nullptr`, so a separate `open_` flag is set as soon as Open succeeds. `deviceId_` is also assigned at that point, and the finish hook is installed before the thread starts. `Play` checks `open_`, stops whatever is playing, and takes the lock. If the load hasn't finished, it records `playWanted_` and returns `kMusicOk`. Otherwise it calls `StartLoaded`, which expects the lock to be held. When the loader finishes, it stores the result under the lock and calls `StartLoaded` itself if a play is waiting. I prefer this to having Play block until the load completes, because blocking would move the same freeze one call later.

A few edge cases need care. `Stop` has to clear `playWanted_` under the lock, so that a stop during loading means the play never begins. It should call `Mix_HaltMusic` only when there is music loaded. `Close` must join the loader before it frees `music_`, and only then clear `loaded_`, `open_` and `deviceId_`. `Play` calls `Stop` before taking the lock itself, and the mutex is not recursive, so the two must not be nested. If the background load fails, `StartLoaded` sees a null `music_` and returns `kMusicCannotPlay`. A later Play reports that error. A deferred play started from the loader just never begins.

The header comment for `MixerMusic` should explain the background load. The header also needs `<mutex>` and `<thread>`. Existing fixtures that write a bare eight-byte "MThd" stub as a MIDI file will now fail the check, so the headless media test should write the shared `ShortMidi()` instead.

For tests, I'll add a "header-only.mid" case to the not-MIDI error table and expect `kMusicNotMidi` with `IsOpen()` false. In the play-notification test, I'll open again, call Play, and Stop immediately while the soundfont is still loading. Then I'll wait longer than the load takes and assert that the notification count hasn't changed, before closing the device.